On GTK, the launcher's main window makes the toolkit print criticals every time it starts. The menu bar and check boxes get laid out at a tiny placeholder size. The GUI tests pass anyway, so a regression here would go unnoticed. A start-up that produces any toolkit warning should fail the test.

In the launcher fixture, StartLauncher closes any previous window and calls ShowMainWindow. It then waits until the frame has been painted and has reached at least FromDIP(450) in width, and flushes. Nothing looks at what GTK logs along the way. The criticals probably come from the first layout at the placeholder size of a few pixels, before the window manager reports its decorations. Other code is being changed to avoid that layout: the menu bar is attached only once the window is shown on GTK, and page columns are fitted. That code needs a guard, and the test is the natural place for it.

I'll create a ToolkitWarnings object from the test support headers just before ShowMainWindow. After the wait and the Flush, I'll expect its Messages() to equal an empty vector of strings, tagged "at start-up". Checking after the flush matters because criticals raised during mapping and painting arrive late. Comparing against an empty vector, rather than only asserting that the list is empty, makes a failure print the actual messages. Scoping the collector to StartLauncher keeps warnings from other steps out of the check. The fixture comment should also say that start-up criticals fail the test.